The commission-maintenance filter tests spell the server contract out by hand. They type the column name "IDGERACOMISSAO" along with its text kind and size of 10, and they type the generation-place value "MANUTENCAO" as raw literals. If the contract for the parameter dataset or its domain values changes, these tests can still pass against stale strings, or fail in ways that are hard to trace. The tests should take the column definition and the domain value from the shared contract description that the other client tests use. That way every test stays in step with one source of truth.

Right now the test helper `setParameter` copies the fields of `cdsParamOrcaEve` into a `packet::Packet`. If "IDGERACOMISSAO" is missing, it appends that column as `packet::FieldKind::Text` with size 10, then fills the single row's slot with the given value. The init slot passes "MANUTENCAO", and the data table for the validation cases builds its `ok` value from the same literal. The column name, kind, size and domain value therefore sit in this file as magic strings, duplicated from whatever the contract really declares.

Other tests are already moving to `contract::ParamOrcaEve`, `contract::Domains` and similar types, using `Field.name` and `Field.spec()`. So I include "paramorcaeve.h" and "domains.h" here, bind `contract::ParamOrcaEve::IdGeraComissao` once as a `contract::WireField` reference, and use its `name` for lookup and indexing and its `spec()` when the column has to be appended. That removes the hand-written kind and size completely, so they can't drift from the declared contract. I replace "MANUTENCAO" with `contract::Domains::GenerationPlace::maintenance` in both the init and the data function. I'm assuming that constant converts to `QString` the way the other call sites use it. I leave the other rows' values such as "FECHAMENTO" as they are for now.

Behaviour must not change. The column is still appended only when `fieldIndex` returns a negative value, and the row is still sized to the field count. Every existing row in the data table should still produce the same message and focus expectations. It's probably worth checking that `spec()` really yields text with size 10, or the tests will silently change what they exercise.